The clipping limit and the log-scale switch for flare symbol sizes are process-wide globals. Anything that sizes a flare, such as a drawing routine, a test or the fuzzer, reads whatever was set last. Tests therefore have to set the globals and then restore them, and two views with different scaling cannot exist side by side. I want the scaling passed explicitly wherever an apparent area or symbol size is computed. The defaults should still be the settings at start.

Right now ApparentArea reads g_flareAreaClip and g_flareLogScale directly. It treats a missing or non-positive area as kDefaultFlareArea, clips it when the clip is positive and the area exceeds it, then takes log(a + 1) if the log flag is on. SymbolSize and MaxFlareSize inherit that hidden dependency, and the header warns callers to recompute after changing the settings. Tests set the globals and restore them at the end, and a failed expectation in between still lets the restore run. The fuzzer mutates the globals per input. I will replace the globals and their getters and setters with a small value type, FlareScaling, holding areaClip and logScale. Its defaults come from the run settings' start values. I'll pass it by const reference into ApparentArea, SymbolSize and MaxFlareSize. I'm not keeping the globals as a fallback default, because that preserves exactly the shared state I'm trying to remove.

The arithmetic stays as it is. A clip of 0 or below still disables clipping, and the NaN guard in MaxFlareSize is unchanged. FlareFrame also needs to carry a scaling, so that drawing uses the same values that produced maxFlareSize. Frame helpers in the tests, the layer test's log-scale case and the fuzzer all build their own scaling. The app code that used the setters still needs a look so it can own a FlareScaling. Tests should pin that a default FlareScaling gives clip 800 and a linear scale. They should also keep the table of clip, log and area cases, now with no cleanup step.